Quitting the standalone editor programs (Tolva Editor and Nerimo Editor) drops, without any warning, edits that the instrument has not taken yet. This happens when the instrument refuses a bank because memory protect is on, or when no instrument is answering at all. It happens whichever way the user quits: the window's close button, Ctrl+Q or File > Quit.

Each of these should first ask whether to quit, and the question should name what is unsent. Cancel should keep the program running with the edits still in it. Quit Anyway should end the program. Losing a bank silently is data loss the user never agreed to.

Today CEditorProgram::Quit simply calls m_loop->Quit(). Three paths reach it: the window client's close callback, the command handling for Ctrl+Q and File > Quit, and the gone callback. None of them consult the component about anything the instrument still owes. The send ledger on the component side probably already knows which records are pending. A refused memory dump, or a bank opened with no instrument connected, therefore just disappears at exit.

My plan is to gate Quit on a MayQuit check. It asks the component for Unsent(count, names), and if nothing is pending it returns true. Otherwise it shows a Caution message box with "Cancel" as answer 1 and "Quit Anyway" as answer 2. The text names the instrument (the program name minus " Editor") and what it has not taken. It also says Cancel keeps the edits, to be sent or saved with File > Bank Save As. The gone callback must not go through this path: by then the window is already destroyed, so it calls m_loop->Quit() directly. A reentrancy flag, m_askingToQuit, stops a second Ctrl+Q or a second close event arriving while the box is open from stacking another question.

The toolkit needs two small changes. First, the message box has to be owned by the editor window, so CHfcMessageBoxWindow::Open should pass m_request.window to the dialog. Second, with buttons {"Cancel", "Quit Anyway"}, the existing CancelResult rule would give HFC_MB_RESULT_CANCEL for Escape and the close box, and that code may not map to our answer numbers. I am adding a cancelAnswer field to the request, so the caller can say which answer Escape and the close box mean. Here that is 1, the safe Cancel. The field is used only when it is positive, so existing boxes keep today's behaviour. I prefer this to reordering buttons or reusing the Yes/No conventions: the button meant to be safe is also the default, and it sits rightmost.

Some edge cases. With no component, or when Unsent reports zero, Quit must stay immediate, so a normal session never sees a question. On the component side, JoinNames caps the list and adds " and N more", so the text stays short when many records are pending. The simulated instrument also needs a way to refuse dumps so the scenario can be tested. I am adding an environment variable, TOLVA_SIM_PROTECT=1, which turns its memory protect on.

For the tests, a toolkit test checks that Return, Escape and the close box all give answer 1, that only a click on "Quit Anyway" gives 2, and that no modal is left open afterwards. The end-to-end test runs both models on a protected simulated instrument. It saves a bank, reopens it, and dismisses the refusal and any other notices. Then it tries each way out: the close button and Ctrl+Q are each answered with Cancel, and the program must still be running (waitpid with WNOHANG returns 0). File > Quit answered with Quit Anyway must end it cleanly.

A second test covers the no-instrument case. First it saves a bank under the simulated plug-in and checks that closing then asks nothing. Then it relaunches with the real plug-in, opens the bank and runs the same three ways. Buttons are clicked by position, using kMargin, kButtonWidth and kButtonHeight from CHfcDialogWindow. Screenshots of the question go to the gallery.